The render agreement tests are longer and slower to read than they need to be. A separate test loops over every render command in mono and stereo, with soft and straight sweeps, and it largely repeats what the random-picture test already does. The escape cases never write a sound file, so escaping partway through a file save is not checked against the reference renderer. I want the same combinations covered inside the random-picture test, and Esc while writing a sound file compared as well. The suite should be smaller and cover more.

Right now `EveryCommandMonoAndStereoSoftAndStraight` walks every command from `kRenderImage` to `kRenderSelectionWithoutBlue`, with stereo 1 and 0 and soft 0 and 1. It fixes a selection of Rect{5, 2, 19, 10}, the blue recipe with litShare 0.7, and a picture seed built from the loop indices. `ManyRandomPictures` already varies size, sample rate, output time, low pitch and the rest, and it picks command, stereo and soft at random. So the two tests overlap heavily, and the random one may never hit some corner of the grid. I'll fold the fixed grid into the random test and drop the separate test.

In `ManyRandomPictures` the command becomes `kRenderImage + i % 4`, so every case cycles through the commands; that assumes exactly four commands in that range. For the first 16 cases, stereo is `i / 4 % 2` and soft is `i / 8`, which gives each command/stereo/soft combination exactly once. After that, stereo keeps its old weighting (`pick(0, 3) != 0`, the same as before) and soft stays random. This only works if the loop runs at least 16 times, which I expect but will confirm. Skipping those picks in the early cases, and no longer picking the command, shifts the random stream, so every later picture changes. That's acceptable because the test compares two renderers rather than fixed outputs. The fixed test's selection and blue recipe are lost as explicit choices. I need to check that the random case still sometimes draws a selection and blue, so the selection commands are exercised meaningfully. A comment above the test records that the first 16 cases take each combination in turn.

In `EscapeAndWriteErrorsMidway`, I set `c.soundfile = escapeAt > 7` inside the escape loop. Esc at columns 1 and 7 stays without a file, and 33 and 89 render to a sound file, where whole chunks get written and the rest dropped. That exercises the truncated-file path against the reference. Since the last escape value, 89, leaves soundfile true, the write-error loop still runs with a sound file. The separate assignment after the loop is then redundant. This does depend on the order of the values, so I'll keep 89 last.

A small cleanup in `run`: copying the noise states into `out.noise` with `memcpy` needs an emptiness guard and `<cstring>`. I'll instead view `noiseStates.data()` as bytes and `assign` that range, multiplying the size by `sizeof(NoiseState)`. For an empty vector the range is empty, and adding zero to a possibly null pointer is fine, so no guard is needed. This assumes `out.noise` is a byte vector of `std::uint8_t`, which I'll check, and then `<cstring>` can go.

Together, the tests should cover all 16 command/stereo/soft combinations, random pictures beyond those, Esc mid-render both with and without a sound file, and write errors at 100 and 20000 bytes. Each should agree between the two renderers in samples, seed, phases, noise bytes, status, files and render info.